When a file named directly on the command line, or standard input given a name, has a type no language claims, the tool drops it without a word. The user who asked for that file gets no sign that it went uncounted. Such a file should instead produce "not counted: NAME: unknown file type" on standard error. This is not an error and must not change the exit status. A file left out on purpose by -xe must not get that line. Files met during a directory walk should stay unreported one by one.

Today `TakeStream` lowers the argument and checks it with `IsExcludedName`. If the name is not excluded, it offers the stream to `ScanArchiveStream` and returns if that takes it. Otherwise it cuts the name after the last '/' and hands an `Origin` to `Take`. `Take` returns void. For an unknown type, even after the `-al` look at a "#!" line for dotless names, it only bumps `totals_.fileCount[kTypeUnknown]` and returns. So `TakeStream` cannot tell "queued for counting" apart from "dropped as unknown", and the user sees nothing.

I will make `Take` return a bool: false only on that unknown-type path, true everywhere else. Everywhere else covers the -xe exclusion, an archive accepted by `OfferArchive`, and a file entered into a batch. `TakeStream` then builds the line from `Shown(argument)` and sends it through `TakeNotice(line, false, false)`. It is not an error and does not fail the run. I emit it after `EndStreamStretch()` so it sits outside the stream stretch. I considered comparing `fileCount[kTypeUnknown]` before and after the call, but that couples the caller to how totals are kept. Repeating `FileTypeOf` and the shebang probe in `TakeStream` would duplicate logic that reads from the stream. Walk and archive-member callers of `Take` can simply ignore the result, so directories do not get a line per file.

The same work threads exclusion state through the intake. The run now owns an exclusions object, and `FileIntake` holds it as `exclusions_`, passed in the constructor next to totals, output and progress. Wherever -xe drops a name, in `Take` and in `TakeStream`'s own check on the lowered argument, I record the suffix with `NoteExcludedSuffix`. Presumably this lets the run say later which exclusions took effect. The archive `MemberSink::IsSkippedDirectory` asks `intake_.exclusions_.HasExcludedName` instead of the free function. That means the include of the ignore-rules header can go, though I still need to confirm `IsExcludedName` and `IsArchiveName` come from elsewhere. In `TakeStream`, an excluded argument now skips the archive scan explicitly and still falls through to `Take`. Because `Take` reports exclusion as true, no unknown-type line follows.

One edge: `TakeStream` tests exclusion on the whole lowered argument, while `Take` tests the prepared base name. An excluded argument can therefore be noted twice, once per check. I should look at whether noting a suffix is idempotent. Another edge is standard input: `directory` is empty there and the display name comes from `settings.stdinName`, so the line must use the name the user gave. A third is a dotless file under `-al` whose "#!" line names a known interpreter. That is a known type, so `Take` returns true and no line appears.

Other callers must change with this. `RunCount` builds the exclusions and passes them to `FileIntake`, to `CountArgument`, and on to `WalkDirectory`, which now reports directory exclusions through the intake. The header comment on `TakeStream` should state the new message. Any other construction of `FileIntake`, including in tests, needs the extra argument.

Tests should pin down several things. A regular file argument with an unknown extension prints exactly "not counted: NAME: unknown file type" to standard error. The exit status is unchanged, and the unknown total still counts the file. The same file excluded with -xe prints no such line. A named standard input of unknown type gets the line under its given name. A directory holding unknown files produces no per-file lines. Directories inside archives whose names are excluded are still skipped.